Today, undo can put the wrong file back. A file that was replaced or changed after its rename gets moved to the old name anyway. When the rename journal is held by another quillon process, undo waits with no word on stderr.

Undo should skip such files and report them. It should say when it is waiting for the journal. The help text should also explain that a file skipped because its old name is taken is tried again on the next undo.

Today the undo command's help says a file is skipped only when it is no longer there or when its old name is taken again. The journal is gaining a per-file identity record with device, inode, size and mtime, and file identities can now be compared. So UndoBatch can probably refuse a file that is not the one the batch renamed. The journal is also being guarded by a polled advisory lock that can wait. The CLI needs a way to tell the user it is blocked, instead of sitting silently.

Here I fill options.OnWaiting with a lambda that prints "quillon-cli undo: " and the message to stderr. I use stderr so the tab-separated lines on stdout stay parseable. I also reword the help to cover replaced or changed files and the retry of a taken old name. The message text itself comes from the journal side, so I don't build it here. A test should check that a file modified after the rename is reported as skipped and not restored, with exit code 1. It should also check that a held journal lock makes undo print the waiting line on stderr.